Rendering a TOC signals a missing template with a bare integer, 800, defined in the header. Other parts of the build already report failures as `result` values carrying a status and message. TOC rendering should report the same way, so callers can handle a missing template like any other failure and no ad-hoc integer codes need to be kept in sync.

Both `render_toc` overloads return an int today: 0 on success, or `template_missing` (800) from the header. That happens when the loaded template doesn't open. It also happens when it isn't readable, and in that case `out` is first cut back to its size before the markers were appended. Neighbouring code such as `read_document` and `tag_value_file::read` is moving to `result`. A lone integer code here forces callers to translate it. The status already exists as `status_code::template_missing`, so I return `result` from both overloads. A small helper in an anonymous namespace builds `{status_code::template_missing, empty message}` so the two failure points stay identical. Success becomes `result::success()`.

The path-taking overload just forwards, so only its signature changes. The header loses the constant and includes `result.h`. Its comment should name the status code. Callers that compared against 800 or 0 still need a look. A test should check three things: an unopenable template gives `template_missing` with nothing appended, an unreadable one leaves `out` at its original size, and a good template yields success with both markers.